Little-endian byte reading and writing is written out by hand in several places. The WAV loader has its own 16- and 32-bit readers. The best-scores table has its own 32-bit reader and an inline byte-by-byte writer. The move recorder packs a 4-byte record by hand. These copies can drift apart, and each new file format adds another. One shared way to read and write these values is wanted, with every existing file format staying byte-for-byte the same.

Right now the WAV loader defines Le32 and Le16 in its anonymous namespace. It uses them to read each chunk's length from the 8-byte header and to build the WAVEFORMATEX fields from the raw fmt bytes. The best-scores code has CtiLE32, which returns int32_t, plus a four-line shift-and-mask store in Uloz. CHraciPole::UlozTah builds its record with an initializer list of shifted casts. These are all the same operation written four different ways. I'll give the platform layer a single header with ReadLe16, ReadLe32 and WriteLe32, and include it where these helpers are used today.

I'm not adding a helper that is specific to each file. The readers stay unsigned, and callers that want a signed score cast the result, as the score loader does with static_cast<int32_t>. That keeps the shared helper simple and makes the signed view explicit at the point of use. The one detail to get right is the top byte: the 32-bit read must shift p[3] as uint32_t so it never shifts into the sign bit of int, just as Le32 does now. Le16 must mask to 16 bits.

In the WAV loader the calls map one to one. The chunk bounds check and the fmt-size handling stay as they are. Tests should round-trip WriteLe32/ReadLe32 on values with the high bit set. They should also check that a negative score survives save and load, and that a known WAV header still decodes to the same format fields.